The update-signature header offers the full check and each of its internal steps side by side in one namespace. It is unclear which one product code should call. The full check should stand out as the single entry point. The steps should stay reachable for tests and fuzzers, and behaviour should not change.

Today the header declares, flat in qm::updates, the key and signature structs, their decoders, minisign_verify and trusted_comment_allows_version. verify_update_signature comes last, as one more peer. Only its comment marks it as the one call that does everything: decode both, verify, then apply the signed-version rule. I could move the steps into an anonymous namespace in the source, but the tests and fuzzers exercise each step on its own, so that would cut them off. A separate internal header would work too, but it adds a file for little gain. Instead I declare verify_update_signature first and put the structs and steps in a nested detail namespace. That matches how serve_asset_request and exit_after_launch are being split elsewhere.

In the source file, the step definitions move into detail. verify_update_signature stays outside it and calls the steps with detail:: qualification. Every test, fuzzer or helper that names a step or one of the structs probably needs a detail:: prefix or a using-declaration, and each one still needs checking. No logic changes. The existing tests should pin down that verify_update_signature gives the same results as before, and that each step still behaves the same when reached through detail.